When a serial port cannot be opened because the user lacks rights to the device, the log only says "PORT COMn NOT OPEN (device)". On Linux the usual fix is joining the dialout group, but nothing tells the user that, so they are left guessing. That case should get a second line naming the device and suggesting the dialout group. A line held exclusively by another program must not get this hint, because no group membership would help. Both cases need checking against real devices, not only simulated errors.

Today `init_rs232` turns every open failure into one line through `link_format(c->message, fmt, com_port, shown)`. A device the user may not open and a device that is simply busy both end up as "PORT COM9 NOT OPEN (…)". The formatting side gets its own branch for `LINK_IO_PERMISSION`. It prints the usual first line, then "permission denied on <device>: add your user to the dialout group", with each path capped at `%.80s` so the hint is never cut. The tests with a simulated `open_error` cover that text and the long-path limit. What they cannot show is that a real open failure is classified correctly, and that is the part I want to test in the real-link tests against a pseudo-terminal.

The tricky case is exclusivity. Qt also reports a line locked with TIOCEXCL as a permission error, so a naive mapping would tell someone to join dialout when another program is holding the port. The serial open code has to tell the two apart, probably by looking at the underlying errno. That mapping still needs a look on the open side. From this file I only pin down the behaviour: EACCES from the file mode gives the hint, and a busy exclusive line gives the plain message.

Getting a real permission failure is awkward because these tests may run as root, and root opens anything, including a device with mode 0 or one with TIOCEXCL set. So I fork a child. If we are root, the child drops to `nobody` by clearing supplementary groups, then calling setgid and then setuid, in that order, because setgid would fail after setuid. It then calls `link_set_serial_device` and `init_rs232` and writes `com.connect.message` back through a pipe. Forking keeps the parent's `com` state and its privileges untouched. If we are not root, the child keeps its own uid, which is already an ordinary user. If we are root and there is no `nobody`, the helper returns empty and the test skips. If the child fails to drop privileges or exits badly, it returns "child failed" instead, so the test fails visibly rather than skipping.

For the rights case I chmod the pty slave to 0 and expect the two-line message with the pty name in both places. Pty names are far under 80 characters, so the exact string holds. For the busy case I set the mode to 0666 so rights cannot be the reason, then set TIOCEXCL on the slave fd the test already holds. The expected message is the plain one, with no newline and no hint. That proves the hint depends on the cause and not just on Qt's error class.

The helper needs more headers: pwd.h and grp.h for the user and the group reset, sys/wait.h, sys/stat.h for chmod, sys/ioctl.h for TIOCEXCL, and cstring for strlen. The parent reads until EOF, so a short read still gives the whole message. waitpid then confirms a clean exit before the message is trusted.